The batch command can trim, shrink and resize, but it cannot frame a picture. It cannot scale one to fit a box without cutting anything, centre it on a fixed-size canvas, or cut off a plain one-colour border. Users who make thumbnails or product shots on a white square need these. The batch should accept `--fit`, `--pad`, `--trim-border` and `--background`, run them in the order given, and reject bad values with clear messages before it creates anything. A transparent background must be refused for any output format that cannot keep it.

The options parser already turns the edit flags (`--edges`, `--margin`, `--shrink`, and the rest) into an ordered list of steps. The test file checks this in two ways: `errors_data` pairs bad command lines with exact messages, and `steps` checks the fields each step stores. The framing flags have no coverage yet, so this file needs tests for both their errors and the steps they produce. Options handling changes too: its help text gains `--fit`, `--pad`, `--trim-border` and `--background`, and it now pulls in work surfaces and `QRegularExpression`. The batch and surface tests gain their own cases for framing and for premultiplied-alpha resampling.

For the error messages I follow the style of the existing rows: the flag, the quoted value, then what it should have been. `--fit` accepts WxH, Wx or xH, with each side from 1 to 32767. So `0x10` and a bare `x` must both fail with the same message. `--pad` always needs both sides, so `10` and `10x` fail with a message that mentions only WxH. `--background` takes white, black, `#rrggbb` or transparent. I want `pink` and the short `#fff` rejected, so that only the six-digit form counts as hex. `--trim-border` is a number of levels from 0 to 255, so 256 and -1 must fail.

Transparency is the subtle case. The check cannot look only at the first format, because `--format` can change between saves. A run using `--background=transparent`, saving `a` as jpeg and `b` as png must still be rejected, and the message must name jpg as the format that loses the alpha. A run using bmp, the default, is rejected the same way. For this to work, the background has to be known for the whole run and checked against every save and the final output. That is why I treat it as a run-wide setting rather than one that, like `--margin`, affects only the steps after it.

That choice shapes the `frameSteps` test. `--background` comes after `--pad` on the command line, and the pad step must still carry that colour. The test pins `0xffa0b1c2` from `#A0b1C2` to show that mixed-case hex is read and that alpha is set opaque. It also checks that `options.background` holds the same value. When no background is given, the option stays empty and a pad canvas falls back to the window's grey, `0xfff0f0f0`. That keeps batch output matching the window.

The same test fixes other details. The steps stay in command-line order: trim-border, then fit, then pad, each exposed through the step's `frame`. A fit given as `x300` stores width 0 for the missing side. The trim stores its threshold. A pad written with `=` and an uppercase `X` is accepted, and its `given` text is normalised to `--pad 1000X1000`, so later messages quote it the way the user would expect. I keep the assertions to these fields rather than to anything about how the steps are built.

I also register the new slot next to `steps`. In the batch tests, the usage-error rows for these flags check that nothing is written. There, a transparent background with bmp is given together with a `--fit`, so that it is the background that fails and not a missing step.